The scripted fake server can't do two things tests need. While one reply is delayed, the connection's other requests wait behind it, so concurrent in-flight requests can't be tested. And a requestFromCache reply can only carry the fixed "bars"/"ticks" row layouts. I want delayed replies to no longer block the connection's other requests, and I want a way to script a requestFromCache payload of any key layout.

Right now the header comment describes "delayMs" only as holding the answer for that many milliseconds. Since I'm making delays not block the rest of the connection, the comment has to say that other requests are served in the meantime. There's one subtle case: a delayed authPid reply. The session should count as logged in only once that reply actually leaves, not when it is scheduled. If it flips earlier, requests racing the login get treated as authenticated. The scheduling code itself is elsewhere in the file and needs a look to make the delay timer-driven per reply, not a sleep on the connection.

For cache payloads, "bars"/"ticks" hard-code a row schema. I prefer a generic "columns" rule, taking keys in the given order, with arrays as integer columns and plain numbers as counts like "SIZE" or "L". That's better than adding another fixed layout. It should reuse "codec" and "priceUnit" so encoding stays consistent with the existing rules. Tests should check two things. First, a delayed reply doesn't stall a later request on the same connection, and a held authPid only logs in after it is sent. Second, a "columns" payload keeps its key order and decodes back correctly.